Listing a folder by mask only gives plain, visible files: folders, pipes and symbolic links, including links that point nowhere, are left out. A caller sometimes needs every entry whose name matches, whatever it is. Examples are checking which names are already taken, or clearing matching names. That listing should follow the same mask, order and missing-folder rules as the file listing.

Today FindFiles opens the folder and skips hidden names (those beginning with "."). It matches the rest against the mask without case, and keeps a name only if IsRegularFile accepts the full path. Then it sorts by bytes. So "folder.jpg" is dropped. A link whose target is missing is probably dropped too, since the regular-file check presumably looks through the link. I want a second listing, FindEntries, that keeps every matching entry. I don't want to copy the loop or add a boolean parameter. Instead I'll move the loop into an internal FindNames that takes an acceptance predicate. FindFiles passes IsRegularFile and the new function passes one that accepts anything. Hidden-name skipping, the mask rules and byte order stay shared. The header needs a declaration and comment.

The test should create a dangling symlink "gone.jpg" and list "*.jpg" with no extra sorting. That pins the exact order a.JPG, b.jpg, folder.jpg, gone.jpg, then the "\xC3\xA9.jpg" name last by byte order. The list includes the folder, the dead link and the uppercase-extension match, and excludes c.jpeg. A missing folder must still give an empty list.